The preview image renders pages at 2 * 503 + 8 by 2 * 404 + 8 pixels, so small details like key edges, thin lines and one-pixel gaps are hard to judge by eye. I want the preview writer to optionally output an enlarged crop of a chosen region, with every pixel kept sharp and square, so fine rendering can be checked.

Right now writePreview builds one RGB24 surface, paints the background and the pages, destroys the cairo context and writes the surface straight to PNG. The only output is the full image at native size. If I zoom it afterwards in an image viewer it gets smoothed, which hides exactly the single-pixel details I want to inspect. So I pass a Zoom description (x, y, w, h, scale) into writePreview. When scale is positive, I copy the region into a new surface of w*scale by h*scale. I scale the context, offset the source by -x,-y and set CAIRO_FILTER_NEAREST on the source pattern, so each pixel becomes a crisp block instead of being interpolated. Then I free the original surface and write the big one in its place. The existing write-and-status path stays as it is.

A scale of zero or below keeps the old behaviour. A crop that runs past the image edge probably just comes out black, since the destination is a fresh surface. Callers need updating for the new parameter, and Zoom needs defining wherever the callers can see it. Worth testing: the output size equals w*scale by h*scale, and one source pixel maps to a uniform scale-by-scale block.